The weight initializer in the neural code inlines its own copy of the 64-bit LCG step and constants. The same generator already exists as a shared helper. The initializer should use that one source, so random streams stay consistent across the project and existing seeds reproduce the same weights.

Today uniform_weight_init advances the caller's state in place with the multiplier 6364136223846793005 and increment 1442695040888963407. It takes the top 53 bits as a uniform in [0,1) and maps that to (2u−1)·scale. I want the stepping to come from common::Lcg64 in common/rng.hpp. I will build it from the incoming state, call next_u64() once per element, and write lcg.state back to the reference at the end. The caller then keeps advancing the same stream across calls, as it does now. The u computation and scaling stay the same.

I still need to check that Lcg64 uses exactly these constants, and that next_u64 advances the state before returning it rather than after, because otherwise every seeded fit changes. A test should pin a known seed to its exact first few weights and check that the final state matches the old step run rows×columns times.